Snapshots from the still button don't come out the way users expect. The saved pictures should have fixed capture proportions, not the size of the window on screen. The main camera's round frame should save at 960 × 720, the flat rear picture at the movie's own size, the sphere view at 1280 × 720 and the panorama at 2469 × 720. Taking a snapshot must also leave the picture on screen exactly as it was: same place, same pixels, even when a second snapshot is taken while paused. And a rear view that was hidden while the main camera was shown must show its picture again when the user switches to it.

The existing test for the still button only checks a few things. It checks that both camera files are JPEGs and that each carries the right frame index. It also checks that the snapshot folder setting is remembered. Nothing pins down how large the saved pictures are or what happens to the views while they are drawn. The snapshot path can therefore resize or move the video window to render a picture and never put it back, or save whatever size the view happens to have, and no test would notice. I am moving the snapshot work out of FileTools into its own command. That is exactly the kind of rework where such a regression slips in, so the tests need to describe the behaviour I want before I rely on them.

First, the sizes. A snapshot should be rendered at capture proportions, not at the view's current geometry. For the default round frame that is 960 by 720. For the flat rear picture it is the movie's own size, which in this synthetic recording is 64 by 36. The sphere (display mode 3) should come out at 1280 by 720 and the panorama (mode 4) at 2469 by 720. Rendering at fixed sizes makes the files independent of how the user has laid out the window. I read the sizes from the file with QImageReader::size rather than decoding the whole image, which keeps the check cheap. I also save the mode 3 and mode 4 images as artifacts so the projections can be eyeballed.

Second, the views must be untouched. The obvious way to get a fixed-size render is to resize the on-screen video window, grab it, and restore it. That dance is what probably leaves windows misplaced. So in the existing test I record each view's videoWindow geometry before pressing the button and compare it as each file is checked. For the sphere and panorama I go further. The first snapshot pauses playback, so a second one changes nothing on screen. I compare both the geometry and a grab of the whole view before and after it. A pixel comparison is only fair once playback is paused, which is why it is the second snapshot that gets checked.

Third, the rear view. While the main camera is shown, the rear view is parked. Drawing its snapshot must not leave it in a state where it stays hidden after the user switches cameras. The test clicks the camera button, waits for windowState().shownCamera to become 1, and expects the rear videoWindow to be visible.

Edge cases in the new test: the display mode is reached by clicking BtnDisplayMode at most four times until displayMode() matches, then asserted, so a changed cycle order fails clearly instead of looping. Each snapshot goes into its own fresh folder and waits until exactly two files appear there. That way the first and second snapshots cannot be confused, and the existing file-naming scheme is not needed to tell them apart. I wait for movieLoaded and a shown frame of at least 5 before starting, so the views have real content to grab.

What else moves with this: the failure text constant goes with the snapshot code out of FileTools. The permanent-delete question is now built from UI text, so the fault tests need their literal expectations adjusted. Those changes are separate from the snapshot behaviour. Here the test should pin the four capture sizes, the unchanged geometry for both views, the unchanged pixels on a repeated paused snapshot, and the rear view reappearing after a camera switch.